The fielding line-up command puts the team field on its own line, but the CG engine expects the first fielder to follow the team field on that same line. A line-up with a designated hitter should then come to ten lines, matching its header of ten. Other pages also need to write header and field lines separately, for example a quick count command with its own header.

Today countedCommand builds the "[BYNAME][page][count]" header with the effect slot and a CR LF. It then adds every field as "[name][0][value]" followed by CR LF, all inside one loop. No caller can get a field's text without its line end, or the field lines without the header. Because of this, the fielding graphic can't keep TEAM and the first fielder on one line. The quick count command also has to edit the finished string afterwards to swap "EFFECT" for "[FO]". That edit would also hit an "EFFECT" typed into a field.

I'll split the loop into fieldText, one field with no line end, and fieldLines, each field followed by CR LF. countedCommand becomes the header plus fieldLines, so every page that already uses it sends the same string as before. Both helpers go in the header file. fieldLines is called before it is defined in this file, so the header declaration has to be visible here. Tests should check that the fielding command joins TEAM and the first fielder on one line. They should also check that countedCommand's output does not change.